Two behaviours of the TLS socket have no tests. The first is that its stream reader and writer, the ones used for the handshake, also carry ordinary blocking application reads and writes after the handshake. The second is that socket options such as TCP_NODELAY and the timeout are applied to sockets the library dials itself, while a socket handed over by a host dial callback is left exactly as it came. Both are easy to break without anyone noticing. I want tests that pin them down, and I want the existing test helpers arranged so the tests can share them.

Today the test file has one host dial hook, `dialNonBlocking`. It sits in the middle of the file, just before `HandshakeGivesUpAfterTheLastAttempt`. It opens a loopback TCP socket to `g_trickle_port`, connects it and then makes it non-blocking. The comment above it talks about a peer that feeds the handshake one byte at a time. That comment really describes the test, not the hook.

For the socket-option test I need a hook that hands back a plain blocking, connected socket. I don't want to copy the socket/connect code, so I'll split it. `dialBlocking` does the socket, address setup and connect. `dialNonBlocking` calls it and then switches the fd to non-blocking. Both move up next to `SServer`, so that any test can use them regardless of where it sits in the file. The trickle comment moves into `HandshakeGivesUpAfterTheLastAttempt`, next to the peer thread that actually sends the header announcing a 16 KiB record and then the filler byte by byte. The name `g_trickle_port` now reads a little oddly for a general hook target, but I'll keep it so the existing test doesn't have to change. Reading TCP_NODELAY back also needs `<netinet/tcp.h>`.

The stream-adapter test uses an in-process TLS server that reads once, echoes what it got and then shuts down. On the client side I take the writer and reader from `handshakeWriter()` and `handshakeReader()`. The test should check three things: the write reports 5 bytes for "hello", the read returns exactly "hello", and the adapters behave as blocking I/O, not as something that returns would-block. After `server.join()`, the tail matches `BufferedReadsThenOrderlyClose`. `readInto` returns 0 for the server's close_notify, and a later `writeAllInto` fails with `EngineError::BrokenPipe`. That shows the adapters leave the socket's own close tracking in a consistent state.

The option test has two scopes, each with its own server. In the first, the library dials with `tcp_nodelay = true` and `timeout_ms = 1500`. I read TCP_NODELAY back and expect 1. I read SO_RCVTIMEO as a timeval and convert it to milliseconds, expecting exactly 1500. That is a clean 1 s plus 500000 µs, so rounding should not come into it. In the second scope I set `tcp_nodelay = true` again, but supply `dialBlocking` as the `dial_callback`. Here TCP_NODELAY must read 0, because the host's socket should be left untouched. I use the blocking hook on purpose. With the non-blocking one, I would also be testing how the handshake copes with a non-blocking fd, which is a separate concern.

The empty server lambdas probably work because the in-process server completes the handshake before it runs the callback. That is worth confirming, because the client's `connect` has to succeed for these assertions to mean anything. I'm also assuming a set TCP_NODELAY reads back as exactly 1 on the target platform. If it can come back as some other non-zero value, the check should be relaxed to "non-zero".

I don't yet know whether the library code already honours these options and supplies these adapters the way the tests expect. I need to look at how `connect` applies options on the self-dial path versus the callback path, and what the handshake reader and writer do when the socket is blocking. If any of that differs, the library has to change alongside these tests.